When the job states are saved and one job file cannot be written, the current behaviour is bad. The job is already marked unchanged before the write is attempted. The exception stops the loop, so the remaining jobs are not saved. When the form closes, the error is swallowed silently. I want each unwritable file reported to the user. Those jobs should stay pending for a later save, and every other job should still be written.

Right now TRipfileData::SaveToFile clears Changed before it tries to write. When Ini.UpdateFile fails it throws, and the job is left looking saved even though its file was never written. In the controller, WriteJobStates calls SaveToFile and then clears Changed for each job in turn. The first failure ends the loop, so every job after it stays unsaved. DoneForm wraps the call in an empty catch, so the user never learns any of this. I will move the Changed reset in SaveToFile to after a successful UpdateFile. In WriteJobStates I will catch per job and collect each error message. A failing job skips its FStoredPlaces update, so its place change is retried along with the file.

I could have kept the throw and let the caller deal with it. That would still leave the jobs after the failure unwritten. Instead, WriteJobStates returns a bool and calls an OnJobWriteFailed callback once, with all failures joined by newlines. This keeps the controller free of UI code. The GUI sets the callback to show an error dialog, and DoneForm no longer needs its try/catch. The test creates two jobs and points one at a file in a missing folder. It checks that WriteJobStates returns false and that exactly one report names that path. The failed job must stay Changed, and the other job must be cleared and have Copies=7 in its file.